Fixed-layout EPUB pages that name a viewport are not laid out by their own CSS today. Their words and pictures are wrapped and placed by the reflow renderer, and CSS background images never show. Such pages should appear where their stylesheets put everything, at their declared viewport size, with their backgrounds drawn, as the book intends.

Today a chapter's content carries its plain text, id offsets, block count, pictures, viewport width and height, and body margin. Nothing of the page's markup, stylesheets or CSS-named images survives the load. So a fixed page can only be laid out from that flattened text. To place each word and picture where the page's CSS puts them, the renderer needs the source: the document, the chapter's folder for resolving relative hrefs, the linked sheets' text keyed by book path, and every picture the markup or CSS names, including backgrounds.

I will gather these while the chapter is read, through the same style sheet and picture resolvers, so each file is looked up inside the book and counted against its budget. Nothing is fetched later. The loader needs an optional place to keep the source. I will hang it on the content as a shared_ptr to const, set only when a viewport is named. The renderer can then cache its placement per page number and add background fills to the pictures it requests. Tests should check that sheets and background pictures are kept under resolved book paths, and that a page with no viewport keeps no source.